Teachers can only set an exercise's questions by writing them into the file. The Exercise menu has no way to write or edit them inside the program. Teachers should be able to write the questions there and see the quiz updated right away.

The main window's class declares handlers for the Exercise menu: the exercise window, a random exercise, the answer key and saving a result sheet. Its actions are members that start as nullptr. Nothing in it lets the teacher enter questions, so I am adding a fifth handler, mnuQuestionsClick, and an action pointer, mnuQuestions, next to the others. I'm not adding a separate window, because a modal dialog fits better. It opens with the current session_ and quiz_, and on Accepted its Quiz() goes to ShowQuiz, after which UpdateTitle runs, probably to mark the document as changed.

Other places need to change too. BuildMenu creates the item at the top of the Exercise menu with AddItem, and WireEvents connects it through guard like the other actions. The implementation file includes the new questions_dialog.h. If the dialog is cancelled, the quiz and title must stay exactly as they were, and a test should check that. A second test should check that accepting replaces the shown quiz with the dialog's result.